When exporting a site with `--people FILE` on the command line, servers that have no people file of their own in the site config ignore that file. Hidden players then still show on those servers' pages and in the league pages. The command line's people file should apply to every server that lacks its own.

Right now AnalyseServers runs steps.analyse and then unconditionally overwrites r.ws->people_rules with r.rules. For a server with no people entry in the site config, that probably throws away the rules the analysis just loaded from --people. BuildLeagues, in turn, only appends rules from servers whose config names a people file, so the command line's rules never reach the league either. The fix is to overwrite only when r.server->people is set, and otherwise copy the workspace's rules back into r.rules. BuildLeagues then keys its dedupe on people.value_or(""), so the command line's file counts once as the entry for every server without its own.

One more thing follows from this. The site fingerprint string in MakeSiteSteps covers flags, templates, inactive_after and encoding, but not the people file's contents. If someone edits that file, the cached state would look current when it isn't. I'll append PeopleFileFingerprint(*o.people_file) when one is given, or empty otherwise. The test should export with --people and two servers, then check that the hidden name is absent from both the league's people.json and s2's site people.json.